Setting the stone sound file opens the sound system right away, usually at start-up. That is slow, and on machines without an audio device it writes warnings even if no stone is ever played. Nothing should touch the sound system until the first stone actually sounds. Playback must still never block, and must stay silent without a device.

Right now setStoneSoundFile builds a QSoundEffect through std::make_unique as soon as it gets a path that points to an existing file. It also sets the effect's source there, so the first stone is heard at once. The cost is that the audio backend starts whenever the path is configured. I want setStoneSoundFile to do no more than record the path. When the path changes, it should drop any existing effect. playStoneSound will then build the effect the first time it needs one. Its guard moves from checking m_sound to checking that m_soundFile is non-empty and still a file.

I'm changing m_sound to a raw QSoundEffect pointer with the widget as its parent. That lets a test find the effect through findChildren, and Qt cleans it up when the widget goes away. Because replacing the path deletes the old effect, clearing the path also has to leave no child behind. The header no longer needs memory included. The test should pin down four things: no effect exists after the path is set, exactly one exists after two plays, its source matches the file, and none remain once the path is cleared.